When a `/solvefile` request comes in while another Orvane is already running, the new process quietly exits with status 0 and writes no result. A calling program or script cannot tell this from a real answer, and it gets nothing. I want the second request to be served: the running Orvane should do the solve, and the caller's process should wait and then hand back the answer. There should also be a command-line way to stop the solves of a running Orvane, so scripts can cancel work they started without having to track down its process.

Right now `runSolveFile` in the entry file takes a `QLockFile` on `ReduzEdevod.lock` under `Platform::ConfigFolder() + "/ORVS"`. It sets the stale time to 0 and calls `tryLock(0)`. If that fails it returns 0 at once, and the comment says another instance runs and is not disturbed. If the lock is taken, it sets up `TProgramSettings`, installs handlers for SIGTERM, SIGINT and SIGHUP that raise a flag, and polls that flag every 100 ms through a `QTimer` to set `AbortRequested`. Then it upgrades the database, runs the start-up checks, parses the command line, calls `SolveFileForCaller`, waits for lingering solvers, and saves settings.

The problem is that the lock failure path does nothing at all. The lock is there for a good reason, because the solver's work folder is shared, so I can't just let a second solver run beside the first. What has to change is what happens when the lock is busy. The second process should pass its request to the owner and wait for the owner's answer. That is a real piece of machinery, probably some request and answer exchange under the config folder or a local socket. It doesn't belong in `main`. I'll move the whole solve-file mode, lock included, into a new `app/SolveFileMode` unit that exposes `RunSolveFileMode(args)`. The main file then only dispatches and prints the usage text, and it drops its includes of `CommandLine`, `StartUp`, `Paths`, `ProgramSettings`, `Solver`, `QDir`, `QLockFile`, `QTimer`, `<csignal>` and `<cstdio>`.

The signal handling has to move with it. It has to cover both roles: the owner aborting its own solve, and a waiting client giving up. I'll expose `CatchStopSignals()` and call it in `main` just before `RunSolveFileMode`. Keeping the install step visible at the entry point makes the order clear. The handlers are in place before any lock or IPC work starts. Installing them once, and not inside `runSolveFile`, also means the poll timer no longer has to be tied to a settings object that only the owner has. What a signal means for a waiting client still needs deciding. It should probably withdraw its request, or ask the owner to abort that request, so the old promise holds: no solver is left behind.

The new `/stop` mode, handled by `RunStopMode()`, tells the running Orvane to stop its solves. The `/sfset` path and the fallback to printing `Usage` with return 0 stay as they are. The usage text gains a line saying that a `/solvefile` sent while another Orvane runs is solved by it and this one waits, plus an entry for `/stop`. Note that `/stop` needs no extra arguments, while `/solvefile` still needs `args.size() > 2`.

There are edge cases. The owner may exit between a client's failed lock and its request. The client should then retry the lock or fail in a way the caller can see, not hang. The owner may crash mid-request, so the client needs a timeout or some check that the owner is still alive. `/stop` with no Orvane running should do nothing harmless. Two waiting clients must each get their own result and not the other's.

Tests should pin these down. With a held lock, a second `/solvefile` writes its RESULT, produced by the first process. `/stop` aborts an in-progress solve, and the waiting client still gets an aborted result and does not block. SIGTERM to a waiting client leaves no solver running. The single-process path behaves as before.